When a member with an [out]-only parameter is called through IDispatch, a caller such as a script passes its own variable by reference. That variable usually still holds an earlier value, perhaps a string, an array or an object reference. The member writes its answer over it without reading it, so the old value is never released and leaks, including the reference it keeps on an object. This happens whether or not the member finds anything. The caller's old value should be let go before the member writes, so repeated calls do not leak. [in,out] parameters must keep their incoming value.

Today `admit` accepts an [out] argument only by reference, and only when its type fits. An [out] argument given by value is a type mismatch, and a left-out optional one is allowed. Once `checkArguments` passes, `Invoke` goes on to `placeArguments` and then the call itself, and nothing looks at what the referenced variable holds. The comment in `admit` even says the [out] VARIANT is undefined on the way in and is not read. That is true for the member: its vtable callers may hand it uninitialised memory, so it must write over the slot blindly. An IDispatch caller is different. It always passes initialised values, and its variable may own a BSTR, a SAFEARRAY, an interface pointer or a VARIANT. Writing over that drops the old value, so in the dispatch path the release has to happen before the call or it never happens.

I want a static `releaseOutValues(row, parameters)` on `DispatchTable`, called from `CComTypeInfoHolder::Invoke` right after `checkArguments` succeeds. It must come after the check, so a call that is refused leaves the caller's variable exactly as it was. It must come before placing the arguments, so the member only ever sees empty slots. To know which parameters are [out]-only, `build` also has to record `PARAMFLAG_FIN` in a new `in` field. An [in,out] parameter is read by the member, so its value must stay; only `out && !in` gets released. The comment in `admit` needs rewording to match.

Mapping an argument to its parameter is currently written out twice, in `checkArguments` and in `placeArguments`, and I need it a third time. So I am pulling it into one `positionOf`. Named arguments come first in `rgvarg`. `DISPID_PROPERTYPUT` goes to the last parameter. Positional ones count from the back. For a name that no parameter has, the helper answers `count`. `checkArguments` turns that into `DISP_E_PARAMNOTFOUND` for named arguments, and skips surplus positional ones as it already does. The old `placeArguments` version did not bound-check a named DISPID and computed `count - 1` for `DISPID_PROPERTYPUT` even when `count` was zero. With the shared helper, a negative DISPID with no parameters falls to `count` instead. `placeArguments` still indexes `given[position]` directly, so it still relies on running after `checkArguments`. In `releaseOutValues`, out-of-range positions are simply skipped.

The release itself does nothing unless `VT_BYREF` is set and `byref` is non-null. An array reference is destroyed with `SafeArrayDestroy` and the pointer nulled. A referenced VARIANT is cleared with `VariantClear`. A BSTR is freed and nulled. `VT_UNKNOWN` and `VT_DISPATCH` are released and nulled. Other types, like numbers, dates and booleans, own nothing and are left alone. The array case has to be tested before the type switch, since `VT_ARRAY | VT_BSTR` must not be treated as a single string. Nulling each slot matters: if the member then fails without writing, the caller is left with an empty value rather than a dangling one. All of this is `noexcept` and reports no failure (what `SafeArrayDestroy` and `VariantClear` return is ignored), so it cannot leave a call half-prepared.

I am not moving this into the members themselves. They are also reached through the vtable, where the slot may hold garbage, and freeing garbage there would be worse than the leak. Only the dispatch layer knows the value is a real, owned one.

The test extends the dictionary `TryGetValue` case. It puts an object reference, the witness, into the script variable passed by reference. It then calls once with a key that is found and once with one that is not. Both calls should return `S_OK`, the variable should no longer be `VT_UNKNOWN`, and after clearing the witness's reference count should be back where it started. The header comment of that test file should also list this third mishandled case.